When the mail portal closes, it deletes whatever file the global hand-over `filename` currently names. If a class is opened by name while the portal is open, that class file gets deleted. The portal should remove only the temporary message files handed to it, and never unrelated files.

Today `load()` records the file it read into `messagefile_`. In `closeEvent`, the loop removes both that and the global `filename`, on the assumption that `filename` still holds any message handed over while the portal was open. But `filename` is a shared hand-over value. Opening a recent class while the portal is open sets it to the class file, so closing the portal deletes the user's class. The fault lies in reading the global at close time.

I'll replace the single member with a `messagefiles_` vector. `load()` appends to it. `showfrmsendmail`, which runs when another message arrives for the already-open portal, appends the current `filename` at that moment, so it needs friend access. `closeEvent` then iterates only the recorded names and still skips empty entries. The existing test for a report handed over while the portal is open should keep passing. A new test should open a class by name meanwhile, close the portal, and check that the class file's contents survive and no leftovers remain.